Two things in rendering an include or a missing template do not match the reference Jinja behaviour that users compare against. An include that shares the caller's context can still see the caller's `loop` variable, but it should find `loop` undefined. Missing-template errors also read differently from Jinja: they should name the search path, and a list of several names should not be double-quoted or bracketed.

Today, when `with_context` is set, the include's child scope just gets the current scope as its parent. Any enclosing for-loop's `loop` therefore resolves inside the included template. I want to keep the context sharing but hide `loop`. The simplest way is to put `loop` into the child scope's own vars as an undefined value with the message "'loop' is undefined". Lookup then stops there before it reaches the parent. This is cheaper than filtering names during parent lookup. It also leaves a `loop` that the included template defines itself working as normal, since that shadows this one. A test should check that `{{ loop }}` inside an include placed within a for-loop renders as undefined, and that other outer variables are still visible.

For errors, `load` currently throws the candidate's `str()` for a single name. For several names it wraps each `str()` in `quote` and puts brackets around the list. I am giving `TemplateEnvironment` a `not_found_message` that both `load` and `get_template` use, so the two paths cannot drift apart. It gives "'x.j2' not found in search path: '/dir'" and an empty path when there is no loader. A name with a ".." segment gets only the bare name. The list case joins the plain `str()` values with no brackets. Tests should pin down each form, including the ".." case.